The file command's `layer=` argument accepts only individual layers. Given a group name such as ":W0/", it stops with a missing-layer error, so a script has no way to save the window's composed screen. A group name should save that group's composed canvas as a picture.

Right now SaveLayerPicture calls ResolveCgPath to get a layer path and only checks the returned flags for kCgPathError. It then always calls FindCgNode(layerPath, false). A name that resolves to a group, with a trailing "/", is therefore looked up as a plain layer. When that lookup finds nothing, NodeLayer never runs, and the command ends in ShowScriptErrorF with kErrMissingLayer.

The resolver already reports what kind of path it produced. I keep that returned byte in a variable, still return -1 on kCgPathError, and pass whether kCgPathGroup is set as the second argument to FindCgNode. I am assuming the group node yields its composed canvas through NodeLayer; that needs a check. Plain layer names behave as before, and a name that matches nothing still gives the missing-layer error. The test should save ":W0/" as a BMP, expect no error reports, and expect 54 + 64·3·64 bytes, which matches the test's 64×64 window. The existing SavingAMissingLayerIsFatal test should still pass.